Deeply nested scripts can crash the process with a stack overflow. The parser accepts the nesting, and the stack then runs out while the tree is built or checked. On any thread stack size, such input should either build normally or fail with a clear parse error that names the line and column, never crash.

Today the PEG parser guards its own recursion by looking at how much of the thread's stack is left. It uses a thread-local floor that it reads through pthread_getattr_np. That helper sits in an anonymous namespace, so only the parser can use it. The AST builders are different: expr, parse_statement and check_expr_shadowing rely only on the expression depth limit, and that limit does not account for stack size. A nesting the parser recognised with little stack to spare can need more frames to build or walk than it needed to recognise. On small thread stacks that overflows. I will move the floor helper out of the anonymous namespace and add a peg::stack_left(reserve) that compares the current frame address against floor plus a reserve. When the floor is unknown it returns true. On top of that I add a build::check_stack that turns a shortfall into a "Parse error: nesting too deep for the parser's stack at line…, column…" message. The line and column overload exists for the shadowing check, which has no node to hand.

Lowering the depth limit instead would not work, because the right depth depends on the thread's stack. A fixed number would either cut off valid scripts on big stacks or still overflow on small ones. Each recursive entry point needs the check, which means expr, parse_statement and check_expr_shadowing. Other recursive walkers probably need a look too. The test should run deep parentheses, a deep chain of calls and methods, and a maximum-depth chain on pthreads with stacks from 1 MiB to 6 MiB. It should require either a built tree or the new message, and it must not crash.